The delete benchmark for the manager window wrongly reports "the delete did not run". Its check assumes a delete replaces the equipment table's model, but the window now refills its tables in place. The benchmark should instead confirm that the picked rows really disappeared, so its timings stay trustworthy.

Today BM_ManagerDeleteHundred calls SkipWithError when the driver still has pending steps, or when `model` is still the same pointer as `table->GetSourceModel()`. The pointer test stood in for "a refill happened", because a refill used to build a new source model. Now the table is refilled in place and the source model keeps its identity, so the pointer test fails on every iteration. A run that deleted everything correctly would still be reported as an error.

I keep the pendingSteps check and replace the pointer test with a check on the outcome. I record `rowsBefore = model->rowCount()` before selecting. After the delete, the source model must have at most `rowsBefore - picked` rows, so I flag an error only when it has more. I use an upper bound, not an exact count, because the assignment rows that the deleted devices carried go too, so the count can drop by more than `picked`. Subtracting `picked` instead of 100 covers a drawing with fewer rows than the loop's stride allows. Both counts include the filter row in row 0, so it cancels out. Comparing cell contents would check more, but that is the manager tests' job, not the benchmark's.